The process slot mechanism can tell whether a numbered slot in a folder is held by a live process. It cannot tell which process holds it. Tools that inspect or coordinate running instances need the owning process ID, for diagnostics or signalling. They should get it only while that owner is actually alive, and get nothing when the slot is free or its contents can't be trusted.

Today `acquire` opens a slot file, takes the lock on it, and keeps the descriptor in `m_fd` and `m_slot`. It never writes anything into the file. `isAlive` infers liveness from whether the lock can be taken. So the only cross-process signal is the lock, and there is nowhere to learn the holder's identity. I'll have the acquirer record its PID, newline-terminated, in the slot file right after it wins the lock. I truncate first so a longer stale PID from an earlier owner can't leave trailing digits. If either the truncate or the write fails or is short, I treat it like the other failures in that loop: close the descriptor and try the next slot, so a claimed slot always has a readable PID.

For the reader side, I open the file read-only with `O_NOFOLLOW`, read a small buffer, then try a non-blocking shared `flock`. If that attempt fails, I take it that an owner holds the exclusive lock. This differs from `isAlive`, which only returns a bool and releases any dead slot's lock it takes. Here I only want the PID when the lock is currently held, and closing the descriptor drops any shared lock I happened to get. Parsing has to be strict: `strtol` must consume digits and stop exactly at the newline, and the value must be positive. Otherwise I return 0, which also covers a file caught mid-write. I return 0 for out-of-range slots too. Tests should check several things: a held slot reports `getpid()`; a released slot reports 0; garbage or a missing newline gives 0; and out-of-range slot numbers give 0. The header needs the new declaration.